When I pass a folder path on the command line that goes through a symbolic link and then "..", such as "link/..", the tool reports and scans the wrong folder. It treats the path as text and ends up in the folder that holds the link. The kernel instead opens the parent of the link's target. The folder named in the report, in the questions and in the recent folders should be the one whose files are actually listed. This should hold for absolute paths, relative paths and paths with stray slashes or "." parts.

Right now absolutePath prefixes the working directory to relative paths. It then splits the result on "/" and drops empty and "." parts. On "..", it pops the previous name. That last step is the bug. With "link/.." the text rule removes "link" and lands in the folder containing the link, but the kernel follows the link first and goes to the parent of deep/parent/target. The scan probably resolves each chosen folder itself, so the name we print and the files we list can come from two different folders. Collapsing ".." in text can never be right once links are involved.

So I call realpath first. When it succeeds, it gives the same folder the scan will use, with links and ".." resolved, and I free the buffer it returns. When it fails, because the path does not exist or cannot be read, I still want an absolute name to put in the error message. In that case I only drop ".", repeated slashes and a trailing slash, and I keep ".." as typed, since text alone cannot know where it leads. I can replace the stringstream split with a plain find loop over string_views. That lets me change the sstream include to string_view.

A test should build deep/parent/target and a link to it, plus a pair of duplicate files beside the link that would only be found if the wrong folder were scanned. It should check that "link/..", a messy form like "//link/./../", and the relative "link/.." from the tree as working folder all report deep/parent as the single folder and find only the group inside it.